Form fonts are currently set by point size, so a label meant to be "bold 16" renders at different pixel heights depending on screen DPI and no longer matches the intended layout. Fonts across forms and screens should be sized in pixels, consistently, from one shared place. Tests that tap settings rows should keep working even when a row starts off-screen.

Today FormAppearance owns the static helpers systemFont and boldSystemFont. Both build a QFont with setPointSize, and FormAppearance's default fonts, FormLook, XtszViewController, GrgnMenuViewController and these tests all call them. Point sizes scale with DPI, which is why the sizes drift. I am moving font creation into a platform-level Fonts header with boldSystemFontOfSize and systemFontOfSize, intended to set a pixel size. I am removing the FormAppearance statics rather than keeping them as wrappers, so no caller quietly keeps the point-based behaviour. Every caller then switches over. In this test, XtszViewController's label and value fonts are compared against boldSystemFontOfSize(16) and (14). In the form tests, pointSize() checks become QFontInfo(...).pixelSize() checks or direct comparisons with boldSystemFontOfSize(20), because pointSize() probably returns -1 once only a pixel size is set.

tapRow currently asks rowForElement for a row and clicks its button. I now call scrollToElement first, because the form probably builds row widgets only for visible elements, and a row further down would otherwise come back null. Neither scroll nor lookup should fail for an element that exists.

I am also dropping initTestCase's QStandardPaths::setTestModeEnabled. The other suite pulls in a common TestStart header, but I still need to confirm that this binary's startup enables test mode before anything touches user paths.